The tournament is being reworked so tests no longer reach straight into its skier list. The skier count becomes derived and the unsaved state is set through the tournament. The seeding tests still read the list's internal nodes directly and need to keep compiling while checking exactly the same seeding behaviour.

The seeding fixture's `Listed` helper walks `t.skiers.nodes` to find a skier by surname. When nothing matches, it falls back to `t.skiers.tail()`. The `TotalCurrent` test also writes `SlalomEntry` and `SlalomRankScore` into every node through that same member. The other tests are moving to a shared test-support accessor, `SkierNodes(t)`, instead of touching `t.skiers.nodes`. I'll do the same here, and I'll keep it in the test support code rather than adding a mutable node getter to `Tournament`, which would undo the encapsulation.

The fallback needs care. Another test inserts before `std::prev(nodes.end())`, which suggests the list ends in a tail sentinel node. If so, `SkierNodes(t).back()` is probably that same element as `tail()`, and a missed lookup still returns the sentinel as before. I still need to check that this file gets the accessor declaration through the shared skier-building header, which now includes it. No assertions change. The seeds, the stable order, and `FAR` leading after `TotalCurrent` should all hold as they are.